A triangle mesh that rays keep hitting before anything has touched it, such as a ground tile under a camera ray every frame, is tested triangle by triangle on every ray and never gets its tree. The odd ray should stay cheap, but a mesh that rays keep meeting should get its tree built so repeated rays become fast.

Today the tree of a PhysicsTriangleMesh is built only at the first contact. For a mesh without a tree, ClosestHit's proxy test walks the triangles one by one through processTrianglesWithoutTree. That suits a single height probe, but a camera ray that meets the same tile every frame pays the full triangle walk each time. I want the mesh itself to count the rays that meet it while it has no tree. Once the count passes a small threshold, the ray that passes it calls buildTree and lets Bullet walk the tree. Because rays can run on any thread, the counter is a mutable std::atomic<int>, and the increment goes through a const method, matching buildTree, which is already const and callable from any thread. I keep the threshold as one constant, small because a single ray costs only a few hundredths of a build.

With the check as `++raysWithoutTree > kRaysWithoutTree`, the first four rays go triangle by triangle and the fifth builds the tree. The tests need to change to match. The build test should fire about ten more rays at the rayed mesh and then expect it to have a tree. The test comparing rays on a mesh with and without a tree should still get identical hits. It can no longer expect the mesh to stay treeless at the end, so it should check that only while the early rays are still below the threshold. The header comment should also say that a mesh rays keep meeting gets its tree.